The command-line texts of ruvo-manager are English only, even for users whose system language is French. That covers the usage line, the list of commands with their arguments, the --help text, and the errors for an unknown or misplaced command. The rest of the program is being translated, so these texts should follow the user's language as well. One constraint must not break: invalid arguments for the console have to be reported without opening a window, because without a display the window system cannot even start. Sub-commands must still run without a display.

Right now main() handles --help, -h and --version before any application object exists. A sub-command gets a QCoreApplication only after findCommand has found it. The console first builds a CommandArguments to check its options, and creates a QApplication only if that check passes. Every text goes through QStringLiteral: the global synopsis constant, the usage() and help() strings, each command's synopsis in the commands() table, and the "unknown command" and "comes first" errors. Nothing in that path can be translated. Even with tr calls, a translator cannot be installed before a QCoreApplication exists, and help is printed before one does.

So the first step is to create the application object, and install the French translation when userReadsFrench() says so, before anything is printed. The console still needs a QApplication, and it must not be created when the arguments are bad, because that is exactly the no-display case. I'll decide the path up front. helpOrVersion is true if --help, -h or --version appears. command is true if the first argument exists and does not start with '-'. The console path is taken only when neither holds and CommandArguments(args, {}, 0, QString()) is ok. That path gets a QApplication and the translation, then calls runConsole. Every other case gets a QCoreApplication and the translation, then handles help, version, a known or unknown command, a misplaced command, and finally the console's argument error. That last error is rebuilt from a new CommandArguments after the application exists, so its text can be translated too. The translation lives in a std::optional on main's stack. It is emplaced only for French readers and stays alive as long as the application does.

The texts need a tr context. This file has no QObject, so I'll declare a small Usage struct with Q_DECLARE_TR_FUNCTIONS, the same way the other command files now declare their own contexts. The static table in commands() is built on first use. If it called tr there, it would freeze whatever language was active at that moment. I'll store each synopsis as a const char* marked with QT_TRANSLATE_NOOP("Usage", …) and translate it with Usage::tr when help() prints it. A null pointer replaces the empty QString for ports, so the test becomes a pointer check. The global synopsis constant is initialised before main, so it becomes a function that calls tr on each use. "commands: " turns into a %1 placeholder so translators control word order. The command names, the "ruvo-manager %1%2" line and the version line stay untranslated, since users type those names.

Some edge cases. -h only triggers help, yet it starts with '-', so it also leaves command false, which is already correct. An unknown command like "foo" now runs inside a QCoreApplication, which is harmless. A command name placed after options still gets the "comes first" message before the generic error, in the same order as now. The console's own CommandArguments in runConsole still checks its arguments again after the window system starts. That is redundant but fine.

The other command files are moving to their own tr contexts and to a shared usageLine helper. Their changes go alongside this one, and the translation catalog needs the new Usage entries from lupdate.

Tests should pin down several things. With a French locale, --help prints the French synopsis and the French per-command argument text. With an English locale, the output stays the same as before. An unknown command and a misplaced command give the translated message followed by usage. Bad console options with no display print an error and exit without trying to open a window. Sub-commands still run headless.